East Asian text in RTF documents doesn't pick up the fonts, sizes and styles given for double-byte characters, so it can show in the wrong Latin font or size. The reader should tell CJK, kana, Hangul and full-width characters apart from other text, so each run takes the associated formatting a word processor would use for it.

The reader currently keeps one format per group and ignores which kind of character a run holds. Documents from word processors give separate associated properties for low, high and double-byte text, through \af, \afs, \ab and \ai after \loch, \hich or \dbch. To apply the double-byte set, I first need to know whether a decoded character belongs to it. Lead-byte tests such as isLeadByte depend on the code page and only work on raw bytes. A check on the code point also covers text from \u escapes, so I'm writing isDoubleByteCharacter over a small fixed list of Unicode blocks. Those are Hangul Jamo and its extension, the CJK and kana span from 0x2E80 to 0xA4CF, Hangul syllables, compatibility ideographs and forms, full- and half-width forms, and the supplementary ideograph planes.

The bounds are inclusive, so a test should check the first and last code point of each range and a neighbour just outside it, for example 0x10FF and 0x1200. It also needs an ASCII letter and an accented Latin letter to come back false. Half-width katakana sits in the full-width forms block, so it counts as double-byte on purpose. The reader code that splits runs by kind and picks associated properties through formatFor and appendRun still needs writing and testing.